When the corner lookup is redefined on a subclass, the native mapping and parsing paths do not behave like the pure-Python implementation. A corner value that is not a number makes `parse` fail before the code itself is checked, and the error is not the one Python would raise. `map` converts both corners before computing the row, so errors come in the wrong order. A huge longitude fails instead of landing at the edge column, and positions outside the named sheet get a different sheet number. The native paths should give exactly the interpreter's results and errors in these cases.

The native code is meant to reproduce the interpreter line for line, including when a subclass redefines the corner lookup and returns odd values. Right now `map_general` calls `corner_double` on both the longitude and the latitude corner before it does any arithmetic. The interpreter works out the row from the latitude first and only then touches the longitude. So when both values are bad, or when the latitude arithmetic fails, we fail on a different value than Python would. I'll split the work into two steps: convert the latitude corner and floor the row, then convert the longitude corner and floor the column, and only then call `row_col`.

The column floor has a further problem. `whole` exists because the floor has to become a `long long`. For a finite longitude far outside the range of exact integers it can't give a meaningful value, and probably fails. The interpreter, though, just clamps the column to 1 to n afterwards, so any floor past n or below 1 gives the same sheet. I'll add `whole_column`, which saturates a finite value at or beyond 2^53 in magnitude to ±2^53 and hands everything else, NaN and infinities included, to `whole`. NaN and infinity still need to fail the way the interpreter's own conversion does, so those must not be saturated. The x == x and x - x == 0.0 tests exclude them. The row keeps plain `whole`, because the row is not clamped the same way.

The sheet number within the parent is also off. `ordinal_in_parent` counts by remainders, which suits the nested levels. For the level directly under the 1:1,000,000 sheet, the interpreter computes (r - 1) * n + c plainly. For every real sheet the two results agree. They differ only when a redefined corner puts the position outside the sheet it names, because then r or c goes outside 1..k. When `L.parent == 0` I'll compute `(rc.r - 1) * L.k + rc.c - 1` directly and keep `ordinal_in_parent` for the rest.

In `parse`, the non-fast branch converts both corners to doubles right after the 1:1,000,000 case returns. That means a non-numeric corner aborts before any test of the code text, with our own conversion error. Python only uses the corners when it builds the bounds at the very end. I'll drop that early conversion and route both bound sites, the old-style 1:200,000 reading in `read_old` and the tail of `read_new`, through a `parse_bounds` helper. On the fast path it keeps using `sheet_bounds` on the cached doubles. Otherwise it computes the row and column offsets in doubles the same way and adds them to the corner objects with `PyNumber_Add`. It builds north, south, west and east in that order, passing north and south through `clamp_bound`. That way a bad value fails at the same edge and with the interpreter's own message, and an integer or other numeric corner combines exactly as Python's addition would. I still need to check that nothing else between that point and the bounds reads `s.lon1M` or `s.lat1M` on the non-fast path, since they will no longer be filled there.

The h and w arguments stay as the callers pass them: 0.6666666666666666 and 1.0 for the 1:200,000 sheet, and 4/n and 6/n for the new codes. I add w and h to the already-offset corner rather than folding them into one constant, so the float rounding matches the interpreter's order of operations.

Tests should use a subclass whose corner lookup returns a string or another object for the latitude, the longitude, or both. They should check that `map` raises on the latitude first and that `parse` reports an invalid code before any corner error. They should compare the exception type and message against the pure-Python path. They should also cover a longitude of around 1e300, which must give the last or first column rather than an error, and a NaN longitude, which must still fail. Finally, a corner that places the point outside its named sheet should give the same number at the first sublevel as the interpreter.